The form text reader treats any Unicode digit as a digit, while the colour parsers accept only ASCII. Digits from other scripts can therefore start or continue an integer, or a #-character code in a string, where they should be refused. Each parser also keeps its own digit test. Form text should accept only ASCII digits, with hex digits in either case, the same way the colour code already does. Every reader of numbers should then agree on what a digit is.

The form text reader decides what starts a value, how far an integer runs, and how long a #-code in a string is by calling QChar::isDigit. That accepts digits from any script. So a value beginning with, say, an Arabic-Indic digit is sent to ReadInteger, and the loops take in those characters. The failure then comes later, probably from the toUInt conversion or the number check, instead of being "Value expected" or "Invalid number" at the right spot. Hex digits went through a local isHexDigit, but it also calls QChar::isDigit, so it takes digits from any script too. The colour code has two more hand-written ASCII digit tests, HexValue and the loop in ParseIntegerText.

I could fix only the isDigit calls here, but that leaves three copies of the same rule. Instead I put one constexpr DigitValue in the shared types header: ASCII 0–9 and a–f in either case, capped by the base, and -1 otherwise. Here a small isDigit(c, base) wraps it, with base defaulting to 10. That replaces isHexDigit and every isDigit call. The colour parsers call the same function, and the header is now included at the top.

The base cap matters. With base 10, letters a–f must come back as -1 so that decimal integers and #-codes still stop at letters. With base 16, both cases must still be taken. A test should pin down that an integer or #-code written in non-ASCII digits is refused. It should also check that $-hex and binary data accept mixed case, and that a decimal number followed by a letter still fails as an invalid number.